A stream that wraps a package part's stream needs that part's name, so that reading errors name the part. Today the wrapper can only get it as its own copy of the name string. That is an allocation and copy per wrapped stream. It is wanted without a copy, and correct even if the name is read later.

TXLSStream keeps its part name in FPartName, a std::u16string set through SetPartName. A stream that wraps another, for example one that decodes a part, has to copy the inner stream's name to report errors under the right part. Each wrapper then pays for a string copy. The copy also goes stale if the inner stream's name is set after wrapping. I want the wrapper to refer to the other stream instead. So I add a const TXLSStream* FPartNameOf, and PartName() forwards to it when it is set. Otherwise PartName() returns its own FPartName as it does now. Storing a pointer means the other stream must outlive the wrapper, and I note that in the comment on SetPartNameOf. SetPartName clears the pointer, so that whichever call comes last wins.

Forwarding follows a chain of wrappers, one level at a time. A stream pointed at itself would recurse without end, so that must not be done. The wrapping streams probably still need to switch from copying to SetPartNameOf. Tests should pin down three things. A wrapper reports its inner stream's name, including a name set after wrapping. A later SetPartName overrides the link. An unset stream still gives an empty name.